When a QML combo box's list is opened from the keyboard and then closed, either by choosing an entry with Return or by leaving with Escape, the box should get the keyboard back. It should be possible to press Space to open the list again, or Tab to move on to the next control, without first clicking the box. Keyboard-only use of settings pages and forms depends on this. A test should cover both ways of closing the list.

The combo box item wraps a widget-based BaseComboBox, and that widget shows its list as a QMenu. The menu is a popup widget, so while it is open it holds the application focus. When it hides, Qt gives the focus back on the widget side. Nothing tells the QQuickWidget hosting the scene to take the focus again. Nothing tells the combo item to be the scene's active focus item again either. The item may still have focus within its scope while lacking active focus, so the next Space or Tab probably goes nowhere useful.

I plan to connect to the menu's aboutToHide signal. The handler should not restore the keys right away, because Qt is still settling focus at that moment. It should defer by a zero-delay timer so it runs once that settling is done. The deferred handler has to be conservative. It should do nothing if the item has left its window, is hidden or disabled, no longer has focus in its scope, already has active focus, or if another popup is active. In those cases the user or another control has moved on, and the handler must not steal focus back. Otherwise it finds the QQuickWidget showing its window, gives that widget the focus, and forces active focus on itself.

The test should loop over Return and Escape as the closing key. For each one it should open the list with Space and confirm the menu is visible. After closing, it should check that the menu is hidden, that the combo regains active focus (QTRY_VERIFY for the deferred step), and that the QQuickWidget has focus. It should then check that Space opens the list again. Finally, after escaping once more, Tab should reach a following focusable Rectangle.